The per-network tasks (Simulate, LogReg, CNet and Infect) can spread their networks, runs or chains over several workers, but the main window gives no way to choose how many. The core is never told a worker count from the window, so the user cannot use every core on a big batch or hold a run down to fewer workers. A worker count should be set in the strip below the task groups and start at the machine's core count. A count outside 1..1024, or text that is not an integer, should be refused at the click, just as other bad fields are.

Right now each button handler reads its fields into a snapshot (SimulateFields, LogRegFields, CNetFields, InfectFields), and the driver in CoreDrivers copies them onto the core inputs. None of these snapshots has a worker count, so the drivers never set inputs.Jobs. RunInfect already works out its workers with WorkerCount(inputs.Jobs, runs.Count()), so the parallel machinery is in place. The window is simply never able to feed it a count.

I'll add a Jobs member to the four snapshots with a default of 1, and have each driver pass it through to inputs.Jobs. The Count task stays as it is because it is not a per-network task. The value will come from one field, WorkersEdit, in the task strip. It will be read through a single ReadWorkers helper that every Read*Fields except ReadCountFields calls. That helper uses the existing Integer conversion, so "two" is refused the same way any bad integer is, and then CheckJobs from parallel/UnitRunner checks the range. Keeping the range check with the runner means the window and the core agree on the limits. One field in the strip is better than a field in each task group: the setting is about the machine and not about any one task, and the strip already holds other shared state like the working folder and seed. The field starts at QString::number(DefaultJobs()), so by default the user gets every core.

The layout needs room for this. The strip currently starts at y 576 and is 62 high, and its last row (the seed box) sits at 610. I'll put a new row at 638 with a "Workers" label, a narrow 36-pixel edit at x 100, and a label saying "networks, runs or chains at a time". The strip grows to 90, and kClientHeight goes from 648 to 676 so the window grows by the same 28 pixels and the strip still fits. The groups still end at 561, so the comment on kClientHeight stays correct.

Edge cases: 0 and 1025 both fall outside 1..1024 and have to stop the task before anything starts. The number is read at the click, so editing the field later does not touch a running task. RunInfect's per-worker networks also need a look. Right now they are built as a vector of copies of the batch net. Each worker will get its own heap-allocated TInfectionNet copied from batch instead, so a whole net is still copied for each worker. The header comment and the WorkersEdit member also need updating.

Tests should check that WorkersEdit lies inside the strip, that it starts at DefaultJobs() and that value reaches a CNet run untouched, and that typing 3 makes Jobs equal 3 for Simulate, LogReg, CNet and Infect. They should also check that 0, 1025 and "two" are refused with their exact messages: "The number of workers must lie in 1..1024; it is 0" (and likewise for 1025), and "'two' is not a valid integer value".